Our reader opens RIFX (big-endian WAV) files, but those written by sox with `-B` don't reliably read the way their RIFF counterparts do. That is most likely for formats that carry the extended format block with a sub-format GUID. sox is a common way such files get made, so a RIFX file from it should open with the same shape and metadata as the same audio written as RIFF. It should also deliver exactly the samples sox was given. This should hold for mono and stereo, 16-, 24- and 32-bit integer, and 32-bit float.

`littleEndianFormat` turns a RIFX fmt payload into the little-endian layout the rest of the WAV reading expects. It does this by byte-swapping a fixed list of fields: tag, channels, rate, byte rate, block align and bits. Then come the extension's size, valid bits and channel mask. Last, it treats the sub-format GUID as three big-endian numbers and swaps 4 bytes at offset 24 and 2 bytes each at 28 and 30. That assumption fits a writer that stores the GUID's numeric parts big-endian. The comment I'm about to write records sox's behaviour instead. sox writes the first two GUID bytes as a big-endian tag and leaves the other fourteen exactly as the little-endian GUID has them. The full swap therefore moves the tag bytes into the wrong place and scrambles the tail, so the sub-format probably isn't recognised.

I don't want to drop the three-number swap outright, because a file written the other way would then break. So I'll tell the two layouts apart by content. If the payload is at least 40 bytes and the fourteen bytes from offset 26 match the tail of the little-endian GUID, I swap only the 2-byte tag at 24. Otherwise I keep the old three swaps. A real big-endian GUID has its numeric bytes reversed and shouldn't match that tail. Payloads shorter than 40 bytes take the old path, where `swapInPlace` is given `n` and so presumably still guards against short blocks. I should confirm that it does. I also need to trim the earlier field table so it stops at the channel mask, since the GUID is now handled separately.

The test needs sox and is skipped when it isn't installed. For each case it writes a raw little-endian source and has sox convert it twice, once with `-B` and once with `-L`. It asserts the first file really starts with "RIFX". It then checks `sameShapeAndMetadata` between the two readers and that the RIFX reader delivers the original integers or floats.

The cases cover 1 and 2 channels at 16, 24 and 32 bits as integers, plus 32-bit float. That should exercise both plain and extensible format blocks, whichever sox picks for each. The odd frame count of 2999 checks that reading doesn't depend on the length being a round block size.